Two tests in the settings store test suite, one checking that texts are cut to their read buffers and one checking that the file extension and separator code are cut when written, each declare their own identical local record of key name, settings field and character limit. The same shape is written out twice, so the two can drift apart. Several lines in these tests, and a long expectation in the link protocol tests, are also too long to read comfortably. I'd like one shared description of a text key and its limit, and the long lines wrapped, with both tests checking exactly the same cases as now.

Right now `TextsAreCutToTheirBuffers` and `ExtensionAndSeparatorAreCutWhenWritten` each declare a local `struct Case` holding a `const char* key`, a `std::string AppSettings::*field` and a `size_t limit`. Both loop over a braced list of those records and then over the lengths `c.limit` and `c.limit + 1`. The first test feeds values of those lengths through the file and expects the read value to be cut to the limit. The second assigns a prefix of "abcd" to the field through the member pointer, removes VELK.INI, and expects the written file to contain the key followed by the first `c.limit` characters.

The problem is duplication, not behaviour. The two structs are identical, and the second test's cases (File Extension at 3, Distributor ASCII Code at 2) repeat entries from the first. If someone changes the field type or adds a member in one place, the other silently keeps the old shape. Several lines also run well past what the rest of the file uses: the case list in the loop headers, the `line` construction, and the `EXPECT_NE` with its streamed message.

I'll hoist a single file-scope struct named `TextLimit` just above the first test, with a short comment saying it is a text key and the most characters it keeps, and use it in both loops. I considered a parameterized test, or a shared constant array that the second test filters. Both would change how the tests are organised and reported, which is more than this cleanup needs. A shared array would also tie the write test's two cases to the read test's list, when only those two keys are cut on write. Keeping two explicit braced lists keeps each test's intent visible, and sharing only the type removes the duplicated declaration.

Edge cases are few. A file-scope name can clash where a local one could not, so I should check that nothing else in this test translation unit already declares `TextLimit`. The range-for over a braced list still deduces an `std::initializer_list<TextLimit>` because every element is spelled `TextLimit{...}`. Aggregate initialisation with the member pointer works the same at namespace scope. The keys, member pointers and limits (19, 36, 259, 3, 2, 69, 69 for reading; 3 and 2 for writing) must be carried over unchanged.

Separately, in the link protocol test `OnlyLength515IsConvertedInHdFormat`, the `EXPECT_EQ` comparing `converter.lengths` with the conditional vector is too long, so I'll wrap it the same way. Nothing new needs testing here: the existing tests are the check. They should compile and pass with exactly the same cases, proving the read limits at and just past each boundary, and the cut of the extension and separator code on write.